When a D-Foundations input file states how many items or table rows follow, the reader does not hold that number to what the file contains. A wrong count can slip through unnoticed. It should be refused at the count's own line, and the message should give both the stated and the found numbers.

This header declares the shared helpers for the input document parts: headed_parts, section, and the first-line reader. None of them checks a count the file states, such as "12 = number of items" or a table's "DataCount=", against what actually follows. Each reader would otherwise have to compare on its own, or not at all. I want to declare one check for a given count item, one that finds the count item among a section's items by the start of its caption, and one for a table's DataCount. The caption lookup accepts both count-kind and setting-kind items and silently does nothing when no such item exists, because not every block writes a count. A negative count has to be refused as well.

The implementations go next to Settings in the matching source file. Callers still need wiring in the section readers. Tests should pin down three things: a mismatch is refused at the count's line with "the file says N …, but M follow.", a table with DataCount reports "rows follow", and a table without DataCount passes.